When a page changes in two distant places at once, such as the pointer near the top and a counter near the bottom, the presenter reports only one box that spans both. The renderer then converts and uploads everything between the two areas as well. The page mirror used by the window-surface and canvas outputs already reports separate bands of changed rows. The presenter should report its changes the same way, so the renderer uploads only the rows that actually changed. A present with no change should report nothing, and a new size or palette should report the whole page.

Today `Presenter::Present` returns a single `TRect`: the bounding box of everything that differs from the frame it last showed for that page. An empty `TRect{}` means no change. The renderer in the SDL output then uploads that one rectangle to the streaming texture. Because of this, two small, far-apart changes cost a bounding box covering all the rows between them. The page mirror already solves this by returning a `std::vector<TRect>` of bands in row order. I want the presenter to follow the same contract, so callers can treat both outputs alike.

So `Present` will return a vector. An empty vector replaces the empty `TRect` as "nothing changed", and the whole page comes back as a vector holding one full rectangle. The callers have to follow. The SDL output will loop over the rectangles, calling `SDL_UpdateTexture` for each, and will decide whether the window shows something new from `changes.empty()` or a slot change. When it must upload everything, it replaces the list with one whole-frame rectangle. The presenter benchmarks will hold the vector, and their whole-page check will compare against a one-element vector.

In this test file, the random test's oracle is `DifferingBox`, a tight bounding box of the differing pixels. I don't want to rewrite that oracle into bands, because that would just restate the presenter's banding logic. Instead I'll add a small `Union` helper that folds every returned rectangle into one with `TRect::Add` and compare that union to the box. The check stays as strong as before on its own terms: every change is covered, and nothing beyond the tight box is reported. It also keeps the black and no-change cases working. An empty list unions to an empty `TRect`, which is what those branches already expect, assuming `Add` on an empty rectangle starts from the first one added (I should confirm that).

The smaller tests can pin the new shape exactly. The first present in the pointer test still goes through `Union`. The move step is one contiguous band, so it should come back as exactly one rectangle, {200, 100, 237, 135}, not just a matching union. A repeated present with no change must give an empty vector. In the black-before-any-page test, presenting nothing must give an empty vector. The first real 16 x 8 page must give exactly one whole-page rectangle, and the frame must still match the full conversion.

What these tests don't yet pin is that distant changes really come back as separate rectangles rather than one merged box. The union check would pass either way. The checking backend in the DirectDraw tests probably exercises this more, since it feeds the presenter's rectangles into a texture-like copy and compares that copy with a whole conversion, which would catch rows that changed but were never reported. I'll rely on that backend for that coverage and keep this file focused on coverage and exact shapes.